In WriteCamera, the loop over camera files splits into two separate paths: an early-exit branch for the replace-file mode and a chunked in-place write. This makes the body harder to follow. I want one straight flow that keeps both modes behaving exactly as they do today.

Right now, when inPlace is false, each file goes through testing_kit::ReplaceFile, the result is folded into ok, and the loop continues. Otherwise the file is opened with fopen in "w" mode and written in roughly three chunks, each followed by fflush and sched_yield. Then ok picks up whether out was non-null and fclose succeeded. The continue and the three separate places that update ok are what make this hard to read. I don't want to pull the chunked write into a helper. I'd rather have both modes go through the same lines.

The approach is to set out to nullptr when not in place. The chunk loop already stops on out != nullptr, so it simply doesn't run. A single conditional at the end then picks between the fclose check and ReplaceFile. Each case needs to keep its behavior. A failed fopen must still make ok false. Empty text must still open and close the file without writing anything. ReplaceFile must be called exactly once per file, and only in the non-in-place mode. A test should cover both modes and check the final file contents and the returned ok. It should also cover the case where the in-place open fails.